The sale order window cannot show a bill yet. Asking it for a new bill or a stored bill only writes "… is not available yet." to the host's message log and reports that no bill is shown. Opening a bill from the host should display it, with the buttons and behaviour right for sale or purchase orders. When the period has no bills, or the operator lacks the query right, the window should give a clear message.

Right now FrmSaleOrder::ShowANewBill and ShowAOldBill are stubs. They call EnsureLoaded and log a not-available note. Then they set ModulePublic::blnSaleBillIsNothing to true, so the host concludes nothing was shown. ShowAOldBill first sets the flag to false and returns early for an ID below 1. I want the shared BillWindow to do the showing for both kinds, and then the sale-only stubs can go. That avoids a second copy in the purchase window.

A shared path has to know three things per kind. It needs to know which nothing-flag to set, since the sale and purchase windows each have their own. It also needs two kind numbers: 12 and 1214 for sale, 11 and 1200 for purchase. The 12 matches the sale receipt type, and 1214 and 1200 are probably rights or function codes. Last, it needs the two messages for an empty period and a missing query right.

So I extend kSale and kPurchase with a pointer to the right ModulePublic flag, those numbers, the messages, and a row of switches. In every switch the sale and purchase values are opposite. Keeping this in the policy avoids scattering "if sale" checks through the base class.

The sale header loses those members, and LoadBill becomes an override. The interface test that expected the not-available messages for ShowAOldBill and ShowANewBill has to drop them. Only the SaveAddBill notes stay. New tests should check that each flag is set for its own kind, and that an ID below 1 leaves the flag false.